The high-resolution timer still runs its ticks from an ordinary GUI-thread timer, so the sampling pace depends on how busy the event loop is. Each tick is scheduled relative to the previous one, so lateness accumulates. The header already promises more than the code delivers. Tick n should be due at start plus n intervals, so lateness never adds up. OnTimer should run on the owning thread and never twice at once, even through a nested event loop. Once the timer is disabled, no OnTimer should start, not even for a tick already on its way. A non-positive interval, or a failure to start, should raise EHiResTimer.

Today THiResTimer holds a QTimer set to Qt::PreciseTimer and forwards its timeout to OnTimer. The file calls this placeholder pacing. Each expiry is paced by the GUI event loop, so a slow handler or a busy loop pushes every later tick back. The header already says EHiResTimer is thrown when the worker cannot start, but nothing throws now. An interval of zero or less is passed straight to the QTimer. Resolution is not used by the pacing at all.

I want the due times computed by a dedicated thread as start + n × period. The start is taken from Clock::now() inside setEnabled, so the count runs from when the caller enabled the timer, not from when the thread first runs. Using absolute deadlines means lateness never compounds. A relative sleep of one period after each tick would drift, and so would restarting a single-shot timer. After a long stall, such as a suspended process, I recompute n from the elapsed time. The deadlines that passed are dropped rather than fired in a burst.

For the sleep itself, a plain condition-variable wait_until is interruptible, which a stop needs. But its precision depends on how the library maps steady_clock. So I wait on the condition until two milliseconds before the deadline, then finish with an absolute clock_nanosleep on CLOCK_MONOTONIC, retrying on EINTR. On platforms without a POSIX monotonic clock, that stretch falls back to std::this_thread::sleep_until. The cost is that a stop arriving in the final stretch waits out those few milliseconds. That is fine, because the worker never waits on the GUI thread, so joining it stays short even when OnTimer itself disables or destroys the timer.

Handing ticks over works like this. The worker sets an atomic pending flag and calls post, which queues a call to deliver, only if the flag was clear. So while one tick is waiting, further deadlines add nothing. The flag is cleared in deliver just before OnTimer runs. Every stop bumps a generation number. A tick queued by an earlier run carries the old number and is discarded in deliver, which is what guarantees that no OnTimer starts after setEnabled(false) returns.

A nested event loop inside OnTimer could otherwise re-enter it. So deliver checks an in_tick_ flag, and if it is set, it records deferred_ instead of running. When OnTimer returns, a deferred tick is re-posted with the current generation. A stop during OnTimer clears deferred_ and bumps the generation, so nothing leaks out of the stopped run. Thread creation failure is reported as std::system_error, which I turn into EHiResTimer, and enabled_ only becomes true after the worker exists. Re-enabling resets the pending flag.

The header has to change too. It needs the Impl held by unique_ptr, the generation, the in-tick and deferred flags, post and deliver as private members with TTimerThread as a friend, and counters of workers started and ended so tests can see that no extra worker is running. The Resolution comment should say it is kept only for callers that set it. Tests should pin down several things:
- Tick times stay within a bound of start + n × interval over many periods.
- A zero interval throws and leaves Enabled false.
- No OnTimer fires after disabling, even with a tick already queued.
- A nested event loop inside OnTimer does not re-enter it.
- Disabling from inside OnTimer returns promptly.
- The started and ended counts match after enable and disable cycles.